The tone correlator's sample ring can only be fed one sample per call. Callers that already have a whole block of audio pay that per-call cost for every sample. Block feeding is wanted. The ring's contents and running sums must match what feeding the same samples one at a time produces, so the correlator's results do not change.

Today `StoreSample` handles a single sample and ends by incrementing `ring.Count`. Each call probably looks up the previous running sums in the ring again before extending them. A block variant can read `Prefix` and `AbsPrefix` at `RingSlot(ring.Count - 1)` once. It then carries both sums in locals across the loop and writes `Count` back once at the end. I am keeping `StoreSample` rather than rewriting it as a loop over the block version, because single-sample callers may still want it. The header needs `<cstddef>` for `size_t`.

On edge cases, the sums are `uint32_t`, so wraparound is harmless because windows use differences. Widening each sample to `int32_t` before taking its absolute value keeps -32768 in range. A count of zero must leave the ring untouched. For an empty ring, `RingSlot(-1)` has to read cleared sums, as `StoreSample` presumably already relies on; I still need to check `ClearSampleRing`. A test should confirm that block and per-sample storing give identical `Samples`, `Prefix`, `AbsPrefix` and `Count`, including when the block wraps past the end of the ring.